The launcher and the full program each decide on their own which commands are log commands (verify, convert, crosscheck) and how to prepare the data folder for a command. This duplication should go, so the two cannot drift apart. The launcher's program-start interface should also be simpler.

Today the launcher's isLogCommand compares the command name against verify, convert and crosscheck. runLogCommand then chooses the data folder, prepares it, prints any error after a "norvane: " prefix, returns 2, and dispatches to runVerify, runConvert or runCrossCheck. The whole program's runCommand repeats that folder preparation, and cli::runCommand repeats that dispatch. Any new log command, or any change to folder handling, has to be made in several places. I'm moving the log-command list and dispatch behind one cli entry, and the folder step into one launcher helper that returns the path or nothing after telling err. Both callers then use these. Beyond the shared list, the launcher's isLogCommand still has to require Action::Command.

In this header, the ProgramStart struct only wraps a single QString library path. It can become a plain QString, empty where the program is linked in. findProgram and startProgram change their signatures to match, both in the QLibrary build and in the linked-in build, and so does the caller in main. Tests should check three things. The launcher runs verify, convert and crosscheck alone. A folder that cannot be prepared still returns 2 with the same message. export still switches standard output to binary.